A chunk object cannot be duplicated at the moment. Its data buffer is uniquely owned, so plain copying does not compile. Copying field by field by hand can miss a field. I want a way to get a full, independent copy of a chunk: every field plus its own copy of the data bytes. It should report failure instead of throwing when memory runs out.

Right now CIffChunk holds its type, ID, flags, name, capacity, position, size, data offset and loaded flag as plain members, next to a std::unique_ptr<BYTE[]> m_pData. The unique_ptr deletes the implicit copy, so a caller who wants a duplicate has to copy members one by one. That copy quietly goes stale whenever a field is added. I'll move every non-buffer field into a base struct, CIffChunkFields, that CIffChunk inherits from. Assigning the base part copies all of them in one statement, and future fields come along automatically. The buffer is then the only thing handled by hand.

The clone is made with nothrow new. Its default-constructed buffer is dropped, then a fresh one of m_dwCapacity bytes is allocated. The whole capacity is copied, not just m_dwSize. If the source has no buffer or zero capacity, the copy gets a null buffer and capacity 0. Either allocation failing returns null. Tests should check that every field matches, that the copy's buffer is a separate allocation, that writing to it leaves the original untouched, and that the empty-buffer case works.